The document writer and the save function take an untyped integer "mode" argument. Every caller passes a bare 0, and only one test uses 1, which means "write records from include files as ordinary records." Call sites are hard to read, and a wrong number goes unnoticed. The mode should be named and self-explanatory, with the ordinary behaviour as the default so callers need not spell it out.

Today WriteDocument and SaveDocument both take `int mode`. The writer compares `mode == 1` to decide whether a record that has `fromInclude` set or a non-empty `includeFile` is written as a copy with those fields cleared. Any other value, including 0, keeps the records as read. So the meaning of 0 and 1 lives only in a header comment, and values like 2 are silently treated as 0. I'll introduce a scoped enum, WriteMode, with AsRead and IncludesAsOrdinary. WriteDocument and SaveDocument take it with AsRead as the default argument, and the writer tests against IncludesAsOrdinary. I'm choosing a scoped enum over a bool because it keeps call sites readable and stops integers from converting implicitly. The default fits because nearly every caller wants the as-read behaviour.

With the default in place, every `, 0` argument can simply go: the document's Snapshot and SaveAs, the CLI's WriteOutput, the small generator tools' main functions, the benchmarks and the tests. The export test that passes 1 through WriteBody should say WriteMode::IncludesAsOrdinary instead. WriteBody's parameter probably needs the same type, and I still need to check that. Behaviour must not change. The existing test should still show that the include mark and file name are cleared in the written output while the in-memory store keeps them, and the empty-list test should still get EmptyList back using the default mode.